Pressing the plus button on the Möbius band always adds another wheel, with no limit. A visitor who keeps pressing it adds wheels without end. Each wheel costs drawing time on every frame, so an exhibit left running gets slower and slower. The number of wheels needs a sensible cap.

Right now addWheel pushes a new offset, -wheelSpeed * nowMilliseconds(), onto wheelOffsets every time it is called, and nothing bounds the list. The drawing work grows with it, so unattended, repeated presses can make the program grind. The simplest fix is for addWheel to do nothing once the list already holds the cap. I'll expose the cap as a public static constexpr maximumWheels (100) in the header, with <cstddef> for std::size_t, so tests and callers can refer to it. Dropping the oldest wheel to make room would also bound the list, but it changes what a press means. Refusing quietly keeps removeOldestWheel and clearWheels as the only ways wheels go away.

A test should press the button many times, say 1000 on a fixed clock. It should check that the size stops at maximumWheels and that the front wheel is still the one from the first press. After removeOldestWheel, one more addWheel should fit again, sitting at parameter 1.0.